The tests reach window controls by looking them up with a string name and a class, for example control<PushButton>("PushButton3"), and they reach menu items through the menu bar with Lookup("FileQuit"). A misspelled name or a wrong class only shows up when the test runs, and the same lookups are written over and over in every file. Small helpers and a QString printer are also defined again in each file, or kept in a separate printers header. The tests should use the window's typed accessors directly, and the shared test helpers should live in one place.

In this start-up and quit file, versionShown and updateEnabled read StaticText18 and PushButton3 through h.window().control<T>(name). The import, exception and signal tests push buttons the same way. The quit test reaches the menu item through MenuBar1()->Lookup("FileQuit"). Each control<T> lookup passes a string and a class as a template argument, so a typo or a wrong class only fails at run time. The window already has named typed accessors such as PushButton3(), StaticText18() and PushButton1(); the window layout test walks through them. Using the strings alongside them means the same control has two ways to be reached.

I am replacing each string lookup with the matching accessor, for example Window1()->PushButton3() and h.window().StaticText18(). For the quit path I trigger Window1()->FileQuit() rather than going through MenuBar1. I expect that to reach the same menu item, but I still need to check that FileQuit() on the window returns the same item the menu bar's Lookup found. Once nothing in this file uses MenuBar1, the ui/MenuBar1.h include can go. I could keep the string lookups and add compile-time name checks, but that duplicates what the accessors already give.

The other test files change along with this one. In the handlers file the fixture's control<T> template gives way to a w() accessor, and rows, entries, activate, clickAt and a local PrintTo for QString are removed there. Another file drops its own scalar helper. Those helpers, and probably the QString printer that used to sit in QtPrinters.h, need a shared home, which is what support/TestHelpers.h is for. This file switches its include to that header. I need to confirm the header declares PrintTo for QString exactly once, so gtest messages still show strings in quotes and there is no duplicate definition at link time. The exception test installs its handler on the PushButton1() reference, so that reference has to be the same object the window registered; with the accessor that is direct.

No behaviour under test changes. The same expectations should still hold: status 0 and a clean integrity_check after quitting from the menu, the full row count after closing during an import, and the exception caught at the boundary. If any of them changes, the accessor reached a different control than the string lookup did.